The tool can load a few mesh formats but cannot read Gmsh .msh files, which is what many users produce their triangle meshes with. They must convert meshes by hand first. Reading Gmsh meshes directly is wanted, covering the ASCII and binary layouts. Malformed or unsupported files should be rejected with clear Chinese error messages that say what is wrong and where.

This header collects the user-facing error texts for the mesh readers. Fixed texts are inline constexpr C strings, and texts that carry a value are functions returning std::string, such as FaceCornerMissing and FaceCountExceedsFaces. AtFileLine then prefixes a message with the file and line. There are no messages for Gmsh yet, so I am adding a block for the .msh reader in the same style. I do this instead of letting the reader build strings inline, which keeps all wording in one place. Fixed cases are a mesh that is not in the x-y plane, a file with no triangles, a file that does not start with $MeshFormat, and a binary file whose byte-order mark is not 1. Parameterised cases cover an unsupported element type, since only three-node triangles are accepted. They also cover an unsupported version or file-type/data-size layout, a file ending inside a section, a record with too few or too many values on its line, and a section with fewer records than it announced. The last group is a missing $End marker, an unexpected section, more nodes than counted, a duplicate node tag, and a negative count.

The matching definitions still need to go in the source file. The reader itself also has to be written, and it has to report line numbers through AtFileLine. Tests should feed truncated sections, extra tokens, duplicate tags, a bad byte-order mark, and non-triangle elements, and check each exact message.